Every layer below the command line still reads the raw option text. Each one that cares about `-o` re-parses the argument string itself, and the mode arrives as a set of flags in which `-u` and `-l` can both be on. Callers must each decide what that combination means. I want the command line read once into a single settled request: one mode, the parsed `-o` target, and the `-r` setting. Whether `-u` was combined with `-l` or `-o` should be known before any file is touched. The `-o` arithmetic must stay exactly as it is, including its odd results.

Today `scan_option` writes straight into `line->options`. It ORs `mode_list`, `mode_undo` or `mode_range_search` into `mode_flags` and keeps the latest `-o` argument as `o_text`. That struct comes from `edit/editor.h`, so the command line depends on the editor. Consumers such as the DVD title-set code ask whether `-o` was given and then call `o_option_value` on the stored text. The digit check `o_option_digits` is presumably also reached from below. The flags can hold list and undo together, so precedence and the `-u` conflict probably get decided somewhere later, once per consumer. That location still needs a look so I can retire it.

I will collect what was seen in a local struct while scanning, then settle it once after the loop into a `RunRequest` on the `CommandLine`. Settling has to wait for the end: `-l -u` and `-u -l` must both yield undo plus a conflict, and that cannot be decided option by option. Writing the mode directly inside `scan_option` would make the result depend on order. The settled mode is a single enum in which undo beats list, and list beats convert. `undo_conflict` is true when undo meets either list or a given target. `set_target` starts at -1, as `options.set_target` did before. The latest `-o` still wins, as it does now, because each one overwrites the seen pointer. Options after the first name still go to `late_option` and are not applied. Once this is done, the command line no longer needs `edit/editor.h`.

Parsing `-o` moves into one function that returns the code, the digits verdict, the given flag and the full text. It must reproduce the current arithmetic exactly:
- the third character minus '0', taken through signed char, so a high byte gives a negative value;
- if there is a fourth character, ten times that plus the fourth's value.

When the third character is the terminator, the fourth is treated as the terminator too, so "-o" never reads past the end. That case gives -48. "-o123" gives 12, "-o1x" gives 82, and "-oa" gives 49. `digits` is true only when the third character is a digit and the fourth is either the end or a digit. So "-o1x9" does not count as digits, and neither do "-o" and "-o1x".

Beyond this file, the DVD run takes the request instead of the options. `title_set_target` takes the `TargetOption` and uses `code` when `given`. `ifo_run` and `video_look` take the request. The old helpers and the flag names go away, and every reader of `options` probably needs moving to `request`.

Tests should pin the arithmetic and digit cases above through the new parse, including the high-byte case at -174. For the scan itself, they should check:
- a plain run gives convert with no target and no conflict;
- "-r -o12 -o3x" keeps "-o3x" and sets resync;
- "-u -r" gives undo with no conflict;
- "-l -u" gives undo with a conflict;
- "-u -o2" gives undo with a conflict.

The existing scan test should assert the new fields, with `set_target` at -1 and `late_option` still "-o7".